The color-tab test that checks the preview after switching tabs back does not prove what it claims. It reads the preview by asking the widget to paint itself now, so it sees the new colours even if the window never actually repainted when the tab came back. A missed repaint would go unnoticed. The test should check what was last drawn on screen and confirm that a repaint happened.

Right now the Preview helper calls grab() on the "picKorvixWindow" picture box. grab() renders the widget fresh into a pixmap, so it always reflects the current ColorTable. That makes previewShowsTheEditsWhenItsTabComesBack pass even when returning to tab 0 leaves a stale image on screen, which is exactly the bug the test is meant to catch. I want the pixels as they were last presented. So I first process pending events to let queued paints run. Then I map the preview's origin into the top-level window and use the window's QScreen grabWindow with the window's winId, cropped to the preview's size. That reads back the real window contents and does not trigger a new paint.

Reading the screen alone is still weak. If no repaint came, the old image would fail the pixel counts, but I also want a direct signal that the tab switch caused painting. I create a PaintCounter on the preview before ClickTab(0) and check that its Count is above zero after taking the image. That needs the PaintCounter include, plus QScreen. One caveat: grabWindow depends on the platform, and some platforms or offscreen backends may return blank images. Whether this works in the environment where the tests run probably still needs checking.